The EnterKeyRule class stores its action field in a member named in camelCase (actionField_). The class's other members, window_ and action_, are single words and fit snake_case. The member should follow the snake_case style so the code reads consistently and the odd one stands out no longer.

EnterKeyRule keeps three members: window_, actionField_ and action_. The constructor sets the field from its actionField parameter. In eventFilter, the member is compared with the focused target. When they match, action_ runs. Otherwise focus moves to the next control. The camelCase member is the only one that breaks snake_case, so I rename it to action_field_. Behaviour does not change. I keep the constructor parameter actionField as it is, because its initializer still reads clearly and the task is only about the member.

The declaration in the class header has to change with the constructor's initializer and the comparison in eventFilter. I should search the project for any other uses of actionField_, probably in focusNextControl or elsewhere, since missing one breaks the build. No new test is needed. Any existing test of Enter on the action field, and of Enter moving focus on other widgets, should still pass unchanged.